The ASCII case-folding helper is written twice, in two source files, as private copies with slightly different signatures (one taking unsigned char, one taking char). I want a single shared definition next to the other engine text helpers, so that every caller folds case the same way and a fix in one place reaches them all.

Two anonymous-namespace copies of foldAscii exist today. One is a constexpr taking unsigned char, and isAsciiLetter and the folded comparisons use it. The other is a plain function taking char that casts to unsigned char first. Both map 'A' to 'Z' onto the lowercase range and return every other byte unchanged, so non-ASCII UTF-8 bytes pass through. I am moving this into the header that already holds trimSpaces, in loomwick::engine, as a constexpr unsigned char version plus a char overload that forwards to it. With both overloads, each caller keeps its current argument type, and a char with its high bit set is still cast before the range test and never treated as negative.

Next I delete both local copies. Anything left calling the old names should resolve to the header versions, but whether each file includes the header and can see the namespace still needs a look. A test should cover both overloads at the edges: 'A', 'Z', '@', '[', a lowercase letter, and a byte of 0x80 or above passed as char.